Codeplug edits such as zone and talkgroup membership changes, creating a zone from channels, and channel insert, update and import all go through the radio controller today. The controller keeps a wrapper for each document edit just to report its outcome. UI sections therefore depend on the controller for work the document itself does, and every new edit needs another wrapper. The document should report its own edits, so sections can call it directly. Each operation should still produce exactly one report, including edits that combine other edits and edits the document refuses.

Right now `CodeplugDocument::setZoneMembership`, `setZoneMemberships`, `setTalkgroupMemberships`, `setTalkgroupMembership` and `createZoneFromChannels` each check `guard()` first and return any refusal. Otherwise they apply the change and return an `EditResult` carrying a message, for example the `membershipNotLocated(...)` text or a label ending in a period. They do not report that result anywhere. The controller probably does that in its own wrapper, which is why sections call things like `controller().importChannels` or `controller().deleteChannels`.

I want the public document names to do the reporting, so that sections can call `controller().document()...` directly. The catch is that some document edits are built from other edits. `updateChannels` hands a single edit to `updateChannel`. `importChannelsIntoZones` starts with `importChannels`. If every public method reported its own result, these composite calls would report twice. So I am moving the current bodies to `...Quietly` names, such as `setZoneMembershipQuietly` and `createZoneFromChannelsQuietly`, and the composite paths will call the quiet forms. The public names then become thin wrappers that call the quiet variant and report the result, probably through a log line or a signal. Giving each method a "should report" flag would also work, but it spreads a boolean through every signature and is easy to pass wrongly. A refusal from `guard()` still comes back from the quiet body, so the wrapper reports refusals too.

Other parts have to follow. The header needs both sets of declarations. The channel-editing file needs its own renames, with the calls inside it switched to the quiet variants. The controller wrappers and signals such as `hasChannelClipboardChanged` go away in favour of document ones like `channelClipboardChanged`, and the sections need updating to match. Tests should pin down three things: one report per public call, no report from quiet calls, and exactly one report from a composite edit like a single-item `updateChannels` or `importChannelsIntoZones`.